The Main class declares only some of the methods for each game phase. The toolbar hookup, dealing and bidding turns, bid suggestion, trump choice, discard and pack buying, news ticker timer and debug capture have no declarations. Code split across the per-phase source files cannot call or define them. All of them need declaring so every part builds and links.

The Main header groups its public methods by the source file that implements them. Several groups are empty or incomplete. The toolbar section declares nothing, and the dealing and discard/buy sections have no members at all. The bid-button group has only load and unload, and the gamelog group lacks a debug capture entry. Any out-of-class definition such as Main::StartDeal in a phase file fails to compile, and cross-file calls have nothing to resolve against. So I am declaring ConnectToolbarHandlers, StartDeal, DealStep, BjudNext, ResolveHighestBid, ShowBjudSuggestButton, AskTrumpColour, DiscardRound, PackBuyRound, TimerAD_Timer under a new news ticker heading, and SaveDebugCapture.

I keep them all public inside the grouped comments instead of private helpers, because the phases call each other across files. Every declaration needs a definition somewhere. SaveDebugCapture gets an empty body for now, since the capture is not built yet. The others probably need checking against their phase files. A build that links all the phase files is the real test.